Loading an image whose header claims dimensions beyond the configured limits should be refused immediately after the header is parsed. Today each reader's preparation step (colour manager, pixel format, palette) runs first and may do costly work for a picture that will be rejected anyway.

In TRasterGraphic::LoadFromStream, the shared load remembers the current picture, releases it and parses the header. It then lets the reader prepare its colour manager, pixel format and palette. Only after that does it check the limits and the file's size rule. A header with absurd dimensions therefore still reaches the reader's preparation, which may size buffers or do other work from those values. I want the limit check to sit directly after header parsing, before the reader prepares anything.

The size-versus-file check stays after preparation, because it probably depends on the pixel format the reader settles on. The limit check needs only the parsed width and height, so it can move up on its own, and the comment on the method should describe the new order.

A test should feed a header that exceeds the limits and confirm that the load fails without the preparation hook being called. It should also confirm that the previous picture is back in place afterwards, and that a valid image still loads normally.